The main window needs three fixes. When no programmer is linked at start-up, the box should also say how the host reaches the programmer. After a chip operation the hex view and checksum should show the new buffer contents, including after a read that fails part way. When Verify fails, alone or inside Auto, the view should jump to the first byte that differs.

Today StartUp shows only T(kTextNoProgrammer) in both the status error and the message sink when OpenLink fails. The services struct is gaining a no_programmer_hint string, so I append it on a new line in the sink message, but only when it is not empty. That keeps the old text for hosts that give no hint. The status line keeps the short text. In RunOperation I call only SyncChip after an operation, so a read changes the buffer without the hex view or the checksum being redrawn.

After SyncChip I call DataCommands().Redraw(true) whenever IsChipOperation(id) holds, whether the operation succeeded or not, since a half-done read has still written bytes. The redraw comes after SyncChip, so the checksum is counted over the current chip's length. For a failed Verify I take ops_->VerifyMismatch() and call HexView().GoToAddress only when it has a value. I check both kVerifyChip and kAuto, because Auto runs a verify step. Tests should cover: the hint appended versus left out; the redraw count rising after a failed read; the view moving to the mismatch address for Verify and Auto; and the view staying put when Verify finds no mismatch.